A skin cluster can hold control point indices that fall outside the mesh it deforms, for example after the mesh loses vertices or when a file is malformed. Code that uses such an index reads past the point array. Clusters need a way to discard out-of-range indices along with their weights, keeping the order of the rest, and to report how many were removed.

Today KDuzCluster only accumulates entries. AddControlPointIndex pushes an index and a weight into mIndices and mWeights, and nothing checks them against the number of control points on the target geometry. A negative index, or one at or past the point count, stays in the cluster and reaches whatever walks GetControlPointIndices. I want a member that compacts both vectors together in a single pass. It uses read and write cursors and keeps an entry only when it lies in 0 .. pointCount - 1. It then resizes both vectors to the kept count and returns the number dropped. Compacting in place keeps the order and keeps each weight paired with its index, which rebuilding or erasing element by element would not guarantee as cheaply. The two vectors are assumed to stay the same length, since every add pushes one of each.

The edge cases are an empty cluster, a pointCount of zero or less (every entry drops), a cluster with no bad entries (returns 0 and changes nothing), and bad entries at the start, middle and end. The declaration goes in the header next to the other index accessors. Callers, probably the loader or mesh-editing paths, still need a look to decide where to call it. A test should check the surviving indices and weights, their order, the returned count, and that negative indices drop as well.